Several source files no longer match the project's line-length rule. Long calls to `CurrentDeviceControl().Control(...)`, the `MountedFileSystemOf` declaration and its Windows and Linux definitions, the `FormatMessageW` call, and a few one-line conditionals and functions run past the column limit. That makes the formatting check fail and makes side-by-side review awkward. Bring every affected file into line with the formatter's current rules, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

The Windows drive code issues device-control requests through `CurrentDeviceControl().Control(...)` with long argument lists: in `DriveLayout`, `VolumeExtentOf`, `SystemDiskSize`, `DeviceGeometry`, `QueryDeviceLength`, `StorageDescriptor` and `ListWholeDisks`. Many of these calls sit on one line, or are wrapped at a column that is now too wide. The same goes for the upper-casing of the drive letter in `DeviceNameOfPath`, the one-line body of `IsBlockDevice`, the bus-type test in `DiskIsOnUsbOrSd`, the `directory_iterator` loop in the Linux `ListSystemPartitions`, and the `MountedFileSystemOf` signature in the header and in both platform sources. The formatter now works to a narrower limit than these lines were written for, probably because its configuration changed. Rerunning it over every touched file is the straightforward fix.

I will take whatever layout the formatter produces rather than hand-wrapping, because a hand-wrapped line would just be rewritten on the next run. In practice that means bodies move onto their own lines after an `if`. Long argument lists break after whichever argument still fits. In a couple of places, such as the `!= 0` in `VolumeExtentOf` and the `int rc =` in `QueryDeviceLength`, the break lands somewhere that looks odd but is what the tool chooses. `FormatMessageW` switches to breaking right after the open parenthesis, with the flag expression on one line.

In the `SystemPartition` struct, the trailing comments on `name` and `number` realign into their own tighter group, while the comment on `device` keeps its wider alignment. I leave that as the tool writes it. Nothing here should change tokens, only whitespace and line breaks. So I need to be careful that no condition is regrouped: the `drive.isImage || ... != 0 || out.size() < ...` chain in `SystemDiskSize` and the one in `StorageDescriptor` must keep the same operands in the same order. The header declaration and the two definitions of `MountedFileSystemOf` must also stay identical in signature. Other files may need the same pass, so I will run the formatter across the whole tree rather than only these files.

To verify, the project should build on both Windows and Linux with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The formatting check is what pins this down: it should report no differences afterwards, and it should fail if any of these lines drift back over the limit.